Tests that exercise font-face resolution each build their own fake list of installed faces and must remember to undo it afterwards. I want one shared set of fake installed faces that cleans up after itself. It should include a hidden Shift-JIS face, so the tests can check that hidden faces are left out when the Shift-JIS faces are listed.

Today the FaceSource fixture calls platform::SetFaceSource in SetUp with a lambda that returns three FaceRecords: one ANSI variable-pitch "Latin Sans", a fixed-pitch ＭＳ ゴシック and a variable-pitch ＭＳ 明朝. TearDown resets the source to nullptr. The ResolveFontFace test resolves mincho, then expects CharSet() to be 128 and Faces().size() to be 2. That setup is private to this fixture. It depends on a matching TearDown, which any other fixture copying it could forget. It also has no hidden face, so nothing checks that hidden faces are filtered out.

I will make the fixture hold a shared fake-faces object as a member. Its lifetime probably installs the source when it is built and clears it when it is destroyed, which removes both the SetUp and TearDown overrides. This file then no longer needs platform/font/FontFace.h directly; it includes the shared helper instead. A plain shared function still called from SetUp would keep the risk of a forgotten reset. The shared set holds more Shift-JIS faces, one of them hidden, so the expected count becomes 3. The test should pin that the charset is still 128 and that the list holds the visible Shift-JIS faces but not the hidden one. Other tests in the fixture still need a look in case they depend on the old three-entry list.